An export today writes the setup file and reports success even when a new till with this package could not import that file, for example when a printer names an unknown model or a drawer points at another maker's printer. The export should instead name every entry such an import would refuse, still write the file, and end as failed. That way the problem shows up where the file is made, not later at the new till.

RunExport builds the file for the first registry view, writes it, reports how many devices went out, and always ends with kExitDone. Nothing checks whether the written text is importable, so a bad DeviceName or a drawer bound to a printer that is not exported goes unnoticed. CSetupImporter::Check already knows every rule, but it judges against the current till. There the devices already exist, other devices stay, and another maker's device of the same name is refused. On a new till none of that holds. So I give the importer a new-till mode. PlanDevice treats no key as existing, Staying returns nothing, and CanWrite refuses outright, so the mode can only ever check.

I parse the text I actually wrote rather than the in-memory file, so a round-trip fault surfaces too, and I return the parse problems if parsing fails. The check runs under a ViewScope for the same view. Each refusal is reported prefixed with the file name, and then one line says the file was written anyway, before ending with kExitFailed. A test should break a printer's model and add a drawer on the other maker's printer. It should then confirm that exactly those entries are named, that sound ones are not, that the file still exists, and that mending both gives kExitDone again.